The context kreller gives no sign when a cartridge cut a file's text short, so a file can be judged on partial text with nobody told. Its page also lets the user confirm with no cloud, which silently leaves the kreller without a condition. Both situations should be made visible to the user.

Today TD_kreller_context::TestFile returns the engine's verdict and nothing else. The kreller base class is gaining a virtual LastTextLimit, and the chain reads it at the end of each Ask, so this kreller has to report what its engine saw. I keep a lastTextLimit_ member and reset it to None at the top of TestFile, so the early return on an empty expression_ does not carry over a stale limit. After the engine call I copy engine_.LastTextLimit(). I do that in a small guard's destructor because engine errors pass through TestFile, and the limit should still be recorded on that path. A test should check that a truncated cartridge text is reported, and that a later file with an empty expression reports None.

For the page, I add an LBL_warning label under the cloud diagram. UpdateActions shows a warning when CloudCount() is zero, saying that "Ok" leaves the kreller without a condition, and clears it otherwise. Because deleting clouds goes through AfterDiagramChange, that method now calls UpdateActions, so the warning follows every change to the diagram.